The invoice dialog's test needs two updates. Its expected remise text should come from the same shared money formatting that the dialog and the rest of the app now use, not from the old helper. It should also prove that while an invoice PDF is still being made, the dialog stays responsive and can paint. A held document job must never freeze the window.

The parameterised totals test builds the expected "remiseRow" text with `_formatNumber(remise)`, or "0" when the remise is zero. The dialog now fills its MONTANT, PRIX and total rows with `Format::money` from the shared format header. So the expectation has to use the same call, or the test checks a formatter the dialog no longer uses. The zero case keeps its literal "0". That means including core/format.h and dropping the old helper from this comparison.

The "Telecharger" test already holds the document workers, clicks, waits until `Documents::waiting()` is 1, then deletes the dialog mid-job. It never checks what the window can do in that gap. Qt's own drawing probably fans some work out to `QThreadPool::globalInstance()`. If the PDF job sits on one of those threads while blocked, painting could stall behind it. At the point where exactly one job is held, I want to assert that the global pool has no active threads and that `d->grab()` returns a non-null pixmap. I still need to look at where `Documents` actually runs its workers. The assertions go before the delete and release, so the rest of the test keeps its meaning: the success toast still appears after the dialog is gone.